When the tool refuses a `set` because the new value fails to evaluate, the message gives only the generic error text, such as "Invalid name". It should say which part of the text is at fault, for example `unknown name "abc"`. That way the user can fix the value without guessing.

Today edit_one builds the refusal from zyn_tool_message(failure), the bare message of the failing parameter. For d=abc that yields "Invalid name" and never says which name. A cause finder exists that proposes candidate spans of the text (names of calls, runs of operands) to locate the fault. I want the refusal to use that, through zyn_tool_failure_text(p), which should produce `unknown name "abc"`. The syntax-error case should still read "Syntax error", so that function probably needs a look to make sure it falls back cleanly.

The finder currently adds every run within a segment in nested order and stops at kMaxCandidates (400). On long texts, late segments can get no candidates at all. So I collect operands per segment first. Then I add runs across all segments by length, shortest first, and raise the bound to 2000, so the cap drops the longest runs. Tests should pin the exact refusal strings for both cases.